Some lines in this test helper file run past the project's line-length limit, namely the Kelvran constructor signature and the xdotool search call in waitForWindow. They should be wrapped to fit, like the neighbouring test files, so the sources stay readable and match a consistent format. Behaviour must not change.

Two lines here are too long. One is the Kelvran constructor, which takes the argument vector plus a `configuration` string defaulting to empty. The other is in waitForWindow, which builds the argument list for run_program: "/usr/bin/timeout", the seconds, the path from findProgram("xdotool"), then "search", "--sync", "--name" and the anchored "^" + title + "$" pattern, run in "/". Each probably goes past the column limit the rest of the tests follow. The same rewrapping is happening in the sibling test files, so this file should match them.

I will only break the lines where a formatter would, with continuation lines aligned under the opening parenthesis or brace. I could pull the pattern or the command into a local variable instead, but that changes the code's shape for no gain. What matters is that nothing changes in meaning. The default argument stays, and the order of the command-line arguments stays exactly the same, because timeout and xdotool read them by position. No new test is needed. The existing tests should pass unchanged, and a format check, if the project has one, would catch any regression.